Estimating the slots an until or since fill will need, before it runs, costs a binary search over the operands' changes plus a lookup of the left operand's value for every step the estimate asks about. Over long traces with many operand changes this up-front check becomes expensive. It should cost about one pass over the changes, and it must keep stopping at the first piece where the left operand is false, so a small slot budget still works.

Today `SlotBound::at` is const and finds the pieces of each window by calling `upper_bound` on `changes_` for both ends of the window. It then asks `lhs_->value_at(span.lb())` whether the left operand is false where the window starts. The callers ask about steps in increasing order, since the forms are produced in time order, and as t grows both ends of the shifted window only move forward. So I can keep two cursors, the first change after the window's start and the first after its end, and advance them. That makes `at` non-const, and the header comment has to say that queries come in increasing order and cost the changes they move past. I also need to clamp b up to a. For the value at the window's start I record whether the left operand is false at `from` and at each merged change, so I no longer look the value up each time. These flags become the member `lhs_false_`, next to `lhs_false_at_from_`.

The constructor's early return when `from >= to` leaves `next_false_` empty, and `at` guards against that. I'd rather clamp `to` to at least `from`, so `next_false_` always has `changes_.size() + 1` entries and the guard goes away. The caller should compute the form steps once and pass them to `slots_needed`. That way the bound is queried in the same order as the forms and the walk is not repeated. A test should pin down that an until whose left operand turns false early, with a right operand that changes often, fits in a small slot budget. One whose left operand never turns false should not.